The threading internals in the tessera::threads layer do not follow the project's naming conventions. Members use a trailing underscore, the accessor is lowercase `get`, and library-wide globals are plain snake_case. Some files also pull whole namespaces in with using-directives. The code should read like the rest of the codebase. Members and globals should be distinguishable from locals at a glance, and the locking helpers and shared registry should be consistently named. The behaviour of threads, mutexes and condition variables must not change.

The header declares LibraryLock, which wraps a platform::CriticalSection for the life of the library, and SectionGuard, which locks a section in its constructor and unlocks it in its destructor. It also declares the extern globals static_init_lock, thread_registry_lock and thread_registry. Member fields are section_ and the accessor is get(). Globals carry no marker, so a reader of TakeFromRegistry or CreateStaticObject cannot tell shared state from locals.

I am renaming to the project style. Members become m_section, the accessor becomes Get, and globals gain a g_ prefix with camelCase: g_staticInitLock, g_threadRegistryLock and g_threadRegistry. The doc comment "Guards g_threadRegistry" is updated to match. Only names change. The constructor and destructor calls to InitCriticalSection, DestroyCriticalSection, LockCriticalSection and UnlockCriticalSection keep the same semantics, and the ThreadRegistry alias stays a std::map from thread id to handle.

Every use has to follow the rename:
- the file that defines the globals
- the thread create, join and registry code
- CreateStaticObject and the comment on its declaration
- the tests, which reach into g_threadRegistry directly

While touching the thread, condition-variable and test files, I am replacing `using namespace` with explicit using-declarations and a platform namespace alias. This keeps name lookup predictable. It also means that if a symbol is missed, the build fails to compile instead of silently binding to something else. I am renaming a few locals like timeout_ms and exit_code to camelCase for consistency.

No new test is needed because behaviour is unchanged. The existing registry tests, such as the one where an unjoined thread's entry survives reuse of its id, should compile against the new names and still pass. That pins down the rename.